Numbers written out as text today carry only fifteen significant digits, the way Str does. Reading such text back does not always give the same double: 1/3, 0.1 + 0.2 and -14.001942162565172 all come back slightly changed. Some values, such as the equivalent wall's exact values after "Trasforma", must round-trip exactly. A way to write a number with every digit it needs is wanted, in Str's style: a leading space for positives, no leading zero.

Str writes fifteen significant digits, so 0.1 + 0.2 comes out as " .3", and Val of that text is not the original double. I want a companion formatter, ExactStr. It writes the shortest digit string that reads back to the same bits, and it keeps Str's surface form: a space in front of positives, "-" in front of negatives, and no leading zero before the decimal point. So 0 stays " 0", 0.1 is " .1", -0.25 is "-.25", and 45·π/180 with the typed π is " .7853981635". I prefer shortest-round-trip over a fixed 17 digits. Seventeen digits would turn 0.1 into ".10000000000000001" and clutter every report that prints a clean value.

The test pins the exact text for a handful of cases, including 1/3 at sixteen digits and 0.1 + 0.2 at seventeen. It then checks Val(ExactStr(x)) == x for values where fifteen digits are not enough, and also asserts Val(Str(x)) != x for them. That second check keeps the cases honest. 1e-7/3 and 6.02e23/9 reach into exponent ranges, and the test checks that their exponent form round-trips even though it does not fix the exact text. Val comes from the number reader, so the test needs that header.